Today a front end built for the tests cannot make the transfer run open its databases through another backend. FunOtvoriBazu always falls back to db::openConnection unless its direct caller passes an opener, and the nested callers in the run never pass one. A front end should be able to give one opener for the whole run and have every database open go through it.

FunOtvoriBazu takes a ConnectionOpener whose default is db::openConnection. Only the immediate caller can override it. The transfer run opens databases deep inside, for example the host's databases when the form loads, and there is no path to thread an opener down to those calls. ProgramSettings already travels with every call, so I give it an opener field, unset by default. I move the ConnectionOpener alias above the struct so the field can use it. In FunOtvoriBazu the parameter default becomes empty. The function then resolves the opener in this order: the explicit argument, then settings.opener, then a static copy of db::openConnection. I hold that copy in a function-local static so the reference has a lasting object to bind to.

The settings file must never fill this field; only code sets it. addTransferCommand takes an optional opener, stores it in TransferOptions, and runTransfer copies it into the settings after loadProgramSettings. A test should check that a caller's explicit opener wins over settings.opener. It should also check that when both are unset db::openConnection is used, and that a CLI-supplied opener reaches every open in a run.